Several processes (the status hook, the board and others) read and rewrite shared files in the data directory, such as the live-state JSON. Today nothing coordinates them. Two writers can pick the same temporary name, and a read-modify-write from one process can overwrite another's update. I want a way for processes to take turns on such a file: one caller waits indefinitely for its turn, another gives up after a bounded wait and gets an error instead of hanging. I also want temporary file names that cannot collide between processes, so that concurrent updates stop losing data.

The files helpers today can write through a temporary file and report a file's mode, but the caller chooses the temporary name and there is no locking primitive at all. With a live-state file and a separate lock path next to it, I need two things here. The first is a temp name derived from the target plus the pid and `now_ms()`, so concurrent processes never share one. Threads inside one process can still collide, and I'll say so in the header rather than add a counter. The second is an exclusive advisory lock.

I'm using `flock` on a dedicated lock file opened with O_RDWR|O_CREAT|O_CLOEXEC and never removed. If it were removed, two processes could end up locking different inodes. The lock lives as long as the descriptor, so I'll wrap the fd in a move-only `FileLock` whose destructor closes it. Closing the last descriptor releases the lock, so no explicit unlock is needed. `flock` has no timeout, and I'd rather not rely on alarms or signals. For the bounded case I'll poll with LOCK_NB and sleep between attempts, starting at 200µs and doubling up to a 2ms cap. Each sleep is clamped to the time left before the deadline, and the result is an EWOULDBLOCK-described error once the deadline passes. The unbounded case just loops on blocking LOCK_EX and retries on EINTR. In the polling loop, EINTR and EWOULDBLOCK both mean retry, and any other errno goes back to the caller. On every early return the lock object closes the fd.

Move assignment has to close the current fd before it takes over the other one, and it has to guard against self-assignment. Tests should check that a second lock with a short max_wait fails while the first is held and succeeds after it is destroyed. They should check that a moved-from lock doesn't release early, and that two temp_sibling names from different pids differ.